The rounding wrappers in the header (ZaokraglijDo2, ZaokraglijProcentDo2, the "Nieujemne" variants and the others) are real out-of-line functions that only forward to Zaokraglij. Payment code calls them in tight loops over many amounts. Each call passes and returns extended values, which costs time in a path that is already being tuned. The wrappers should cost no more than a direct call to Zaokraglij. Their results must stay exactly the same: clamping at zero, percentage scaling and the rounding itself.

Today the header only declares ZaokraglijNieujemne, ZaokraglijProcent, ZaokraglijDo2 and the rest, so every call crosses into the implementation file. Their bodies there probably do little more than call Zaokraglij, then clamp negatives to zero or multiply a percentage by the amount first. An Extended argument goes through memory on each call. That means a store and a load per wrapper layer, on top of the cost of Zaokraglij. The rounding core itself is being sped up elsewhere, with the digit count done by comparisons instead of reading exponent bits and a fast road for common values. Once that lands, the wrapper overhead becomes a visible share of the total.

I'll move the wrappers into the header as inline functions and leave Zaokraglij as the single out-of-line entry point. I'd rather not inline Zaokraglij itself, because it holds the text fallback and the tables. The semantics must match exactly. ZaokraglijNieujemne rounds first and then maps anything below zero to 0.0L. A result of -0.0 compares equal to zero, not below it, so it comes back unchanged rather than being replaced by 0.0L. ZaokraglijProcent computes (procent * 0.01L) * kwota in extended precision before rounding. I need to check that the old body used the same multiplication order, or some half-way results could flip. The Do2 and DoCalk forms just fix n at 2 or 0.

The old out-of-line definitions have to be deleted from the implementation file, or they will clash with the inline ones. Existing tests comparing Zaokraglij against the decimal-form reference still cover the core. A test should also check that the percentage and non-negative wrappers give the same results as before on negative inputs, zero and exact halves. A benchmark over a payment-like mix of zeros and amounts already in grosze would show whether the change pays off.